When memory runs out while an OBJ file is read, the failure is not handled the same way everywhere. If a group from a "g" statement cannot be created, the error goes to the global message list and the read carries on without that group. The clear at the start of readFile also allocates. Every failed allocation during a read should make the read fail, put "Memory allocation error." exactly once on the caller's list, and leave nothing on the global list.

Today addGroup gets the group from BaWFNewGroup, which already pushes it onto m_groups, and then appends the name hash to m_groupIndex. If that throws, it pops the group off, deletes it, posts through BtError and returns null. The reader relies on that null. In readGroups it just continues, and the comment there says the error lands on the global list. For "[ungrouped]" it adds its own error to the list. Neither path goes through BaWFGuardAllocation, so the caller's list does not get the single standard report and the reserve is not handled the guarded way. clear() can also fail on its own, because it rebuilds entry 0 of m_groupLists and m_groupListIds with emplace calls.

I will keep addGroup, with its post-and-return-null contract, for callers that want it. Beside it goes appendGroup, which throws std::bad_alloc and leaves nothing added, and the reader calls that so the guard reports the failure. I could catch inside the reader instead, but that would duplicate the guard's reporting. For appendGroup to leave nothing added, the order matters. It reserves room in m_groups first, growing by doubling with a floor of 8 so a file with many groups is not copied on every add. It holds the new group in a unique_ptr, then appends to the index, whose append must itself undo its push when the map insert throws. Only then does it do the push_back, which can no longer fail. clear() should shrink m_groupLists to one entry and erase every id except the empty list's, and neither step allocates. The Reserve allocation and readFile's stream open also move inside the guard. A test should fail every allocation in turn, through both BaWFReadObj and readFile. Each time it should expect a failed read, one "Memory allocation error." first on the list, the reserve released, and an empty global list.